The settings group test has a line that runs past the column limit the formatter enforces. Other sources in the project are being reflowed to that formatting style. This test should be brought into line too, so a formatter check passes and reviewers see consistent code. Its behaviour must stay exactly the same.

In FullKeysTrimSlashesAndPrefixTheGroup, the loop over the cases builds a SettingsGroupRO for each group. It then compares fullKey of the case's key against the expected full key. The failure message streams the group and the key, and all of this sits on one long line. The cause is only line length, because the formatter's column limit is narrower than this line. Related files are being reformatted the same way. Short function bodies there are expanded, wrapped arguments are aligned under the open parenthesis, and an include order is touched.

My fix is to break before the streamed diagnostic and indent it as a continuation of the EXPECT_EQ. I am not shortening names or renaming the cases, because that would change more than layout. Nothing semantic moves. The expected values, the trimSlashes check after the loop, and the message text all stay identical. The only thing to confirm is that the test still builds and passes, and that the formatter leaves this file untouched afterwards.